In skewed tiling output mode with anamorphic enabled, the primary view is bent by the net's up vector, which gives the wrong distortion. The anamorphic tiling should be bent at the sphere point, the way the flat maps are, so its output matches theirs.

At present, BuildPrimaryView sets up the view, preps the bounding box for non-polyhedron cases using p->anamorphic, and then computes viewPlaneWidth and halfAngleViewPlaneWidth from viewAngle. Nothing in it treats the skewed tiling mode (output mode 64) specially. So when anamorphic is on, the view keeps whatever renderKind it already has, and that probably drives the bend from the net's up vector. The flat maps get the sphere-point bend, and the tiling should too. It is most likely keyed on renderKind 1, but I still need to check that in the renderer.

The smallest fix is to name the mode value as a constant beside the others. Then, after the bounding-box prep and before the view-plane widths are computed, I set view->renderKind to 1 only when outputMode matches and anamorphic is true. Non-anamorphic tiling and every other mode keep their current renderKind. A test should check that anamorphic tiling gets renderKind 1 and that non-anamorphic tiling and other modes are left as they are.